When the program starts over a settings file holding texts longer than their fields take (from before the bound on texts, or written by hand), each start pops up a warning dialog. That dialog gets in the way. A start that converts files given on the command line, or serves a second start, should not wait on a box. The warning is also vague about which option it means. The start should instead say in its log, once for each such text, which option it is (named as the window names it, plus its key), how long the text is, and what becomes of it. It should show no dialog. The stored texts must still be kept whole.

Today the two-copies test for over-long stored texts writes a settings file with three long texts: part 2 of the file name at 9000 characters, the XMP keywords at 600000, and make at 9000. It starts a first copy, a second copy beside it, and later a next start. For each start it waits for a dialog and checks that one of the window titles is "Sorvanel Brannock Warning". So the behaviour pinned down now is a modal warning on every start. The rest of the test checks that the file keeps the texts whole throughout.

The need comes from the dialog itself. A modal box at start-up blocks or delays the work of a start: converting the file on the command line, or taking over a second start's files. It also only says that something is long, not which option or what the program does about it. The program-level test being added alongside expects a start with long texts to convert both its own file and a handed-over one, with no dialog. So the message moves into the log, which for a started program is its output. The window code gains a table naming each stored-text option as the window shows it, such as "part 2 of the file name on the File Naming page" or "\"Overwrite make\" on the DNG Options page". Through the host's log-line hook, the window writes one line per text.

In this test I replace the pair table with a small struct holding the key, the window's name for the option, and the text. From that I build the exact expected line. It gives the option name and the key in parentheses, the text's length via std::to_string, and the 8192-character bound. It goes on to say that the settings file keeps the whole text and the jobs use it, that presets (the record of the close among them) leave it out, and that the field shows the first 8192 characters. It ends by saying that a change in the field stores the field's text in its place. I could match on a fragment such as the key alone. I prefer the full sentence, because the wording is part of what the user reads, and the program-level test matches full lines too. A loose match could also hit the other kinds of lines that test expects, such as the "was … long" line for a text the record replaced.

The check for each start becomes one helper. It pumps until every expected line has appeared or the child has exited, then asserts that they all did, printing the output on failure. Next it asserts the program shows a window. Then it expects each line exactly once, since the log should say each text once and not repeat it per set-up or per copy. Last, it expects WindowTitlesOf the child's pid with WindowKind::kDialog to be empty. It applies to the first copy, the second, and the next start, which applies the record of the close. That next start matters because the record leaves these texts out, so it must neither replace them nor make the line disappear.

One ordering detail: the lines come once the start's set-up is done. Pumping for them before checking for the window is fine, and the dialog check after the lines appear is meaningful, because any warning box would already be up by then. With WaitForDialog and std::find gone, the <algorithm> include is no longer needed.

The old texts-whole expectations stay as they are, only reading the new struct fields. These are the checks while both copies run, after both quit, and after the next start. The comment above the test is updated to say that the start speaks in its log, once per text, naming the option and its key, and shows no dialog.